When opening a document fails because of a bug in the program, such as an index out of range raised while the attempts are being loaded, the failure should not be reported to the user as though the file were damaged. Only genuine file problems and running out of memory belong in an error dialog. A programming error should pass on to the caller so it is noticed and fixed. The window should still be left as it was before the open, with one empty attempt. This needs a test, and the window tests should read more simply.

Opening a document runs the engine's load, and the engine raises events while it works. OnAnagramsLoading and OnAnagramChanged fire during loading, and the window's handlers react to them. The existing tests already show that a std::bad_alloc thrown from those handlers is caught. It becomes one error dialog with the text "std::bad_alloc" and leaves the shown document unchanged. What I want to pin down is the other side of that rule. An exception that says the program itself is wrong, like std::out_of_range from GetAnagram(-1), must not be turned into a dialog that blames the file. The open path probably catches broadly today, or will once the commands live in their own object. This test decides the matter either way.

The test I have in mind makes a valid document with one attempt, "amor", and starts with no file. It then replaces OnAnagramsLoading with a handler that calls Sender.GetAnagram(-1). I call OpenDocument on the child named "documentCommands" directly rather than through the menu action. That way the exception reaches the test, and QVERIFY_THROWS_EXCEPTION can check that it is std::out_of_range. Triggering the QAction would send the exception into Qt's event dispatch, which would make the test awkward to write. That needs the stdexcept include.

After the throw, three things should hold. FDialogs->Errors stays empty, so nothing was shown as a file error. The engine still holds exactly one attempt, and the current attempt's text is empty. Together these mean that letting the exception pass does not skip the rollback the open already performs for caught failures. The engine should be back in the state that Start() left. The handler replaces OnAnagramsLoading outright instead of chaining to the old one, so the window's own loading handler never runs. That seems fine here, because the point is only where the exception goes and what the engine looks like afterwards.

Most of the file's lines change for a smaller reason. The tests reach into the window through FWindow->Engine() and FWindow->FileName() everywhere. The fixture shared with the other window tests is gaining Engine() and FileName() helpers, and the attempt tabs tests are moving to them as well. So I switch every call here to those helpers. One consequence is in FailDuringLoad. Its local reference was named Engine, and that would now hide the fixture method, so I rename it Document. I also reflow the TShown initialiser in the out-of-memory test once the calls are shorter. The behaviour of those tests stays the same.

There are some edge cases to keep in mind. If the open wrapped every std::exception, then what() would say something about vectors or ranges. The user would see that as a dialog, and the bug would be hidden. The opposite risk is catching too little, so that bad_alloc escapes. The existing memory tests still guard against that, since they expect exactly one "std::bad_alloc" error.

I still need to check how the commands object distinguishes the failures it reports from those it passes on. That is probably by catching the file error type and std::bad_alloc by name. I also need to check that its restore of the former document runs on every exit path, for example by unwinding, not only inside the catch blocks.